The arithmetic that splits a light's sample count across camera samples, and picks where in the sample sequence each share starts, lives inside the per-thread direct-light integrator. It can only be reached through a fully built integrator, so it cannot be checked on its own. The per-row rendering loop also sits inside the integrator, mixing pixel and camera-sample handling with shading. Please separate these concerns without changing any rendered output: the split arithmetic should depend only on its inputs, and the integrator should keep only the shading work.

Today `DirectLightIntegrator` holds three things that are not really shading. The first is a static `block_start`, which rounds a sample count up to a power of two and multiplies it by the camera index. The second is the nested `Share` type. The third is a const member `share_of(all, camera_index)`, which takes the camera index modulo the member `divisor`. From that it computes this sample's slice of `all` as `all * (j + 1) / divisor - all * j / divisor`, and places it at the block start sized for the widest slice. The struct also owns `render_row`. That function walks the pixels of a row, sets up a `PixelSampler`, jitters camera rays, applies `windows`, calls `radiance`, and accumulates into `sums` or the budget's two halves.

The only integrator state that `share_of` actually reads is `divisor`. Everything else is plain integer arithmetic, so I want it as a free function that takes `divisor` as an argument, next to `cancelled` at the top of the file. `block_start` and `Share` move with it. A static member with an extra parameter would also work, but it would keep the helpers nested in a struct they don't need. Free functions can be called and tested directly. The one caller inside the light-sampling path becomes `share_of(all, camera_index, divisor)`, and the integrator keeps supplying its own `divisor`.

For `render_row` I'll make a free function that takes the integrator by reference. It reads `settings`, `windows`, `divisor`, `scene` and `radiance` through that reference. Since the integrator is a struct, those members are already reachable. Binding local references for `settings` and `windows` keeps the body almost unchanged. The `centre` test, which uses `integrator.divisor`, the per-pixel `first`/`count` choice from the budget, the finite-sample check, and the half selection by `(index / budget->unit()) & 1` all stay exactly as they are. The integrator's `stats` still increment inside `radiance`. The `Passes` lambda therefore keeps reading `integrator.stats.light_samples` before and after, and only the call form changes to `render_row(integrator, y, pass, sums, budget)`.

The edge cases are all about keeping behaviour identical. `share_of` still needs `divisor` to be positive, because it divides and takes a modulo by it. When `all` is smaller than `divisor`, some camera samples get a count of zero, and the caller must keep returning early in that case. `block_start` returns `camera_index * 1` for counts of 0 or 1, because the loop never runs. I'm only moving code, so the start offsets and therefore the scrambled samples should come out the same. I should search the rest of the project for other uses of `DirectLightIntegrator::share_of`, `Share` or `block_start`. Anything that named them through the struct will need updating.

Moving the functions means a reorder inside the file. The helpers have to sit above the struct that calls them. `render_row` has to come after the struct closes, because it uses the complete type and calls `radiance`. It also has to stay above `Passes`, which calls it.

A test should pin down the share arithmetic directly. For a range of `all` and `divisor` values, the counts over any `divisor` consecutive camera indices should sum to `all`, and each count should lie between zero and the ceiling of `all / divisor`. `first` should equal the camera index times the smallest power of two that is at least that ceiling. Beyond that, a render with a fixed seed, both with and without a pixel budget, should match its earlier output exactly. That shows the row loop behaves the same after the move.